When a message's first line is a short name that the reader read confidently, every bet below it is still marked as depending on that line, as if the name might be a misread heading. This flags good bets for review for no reason. Only a name read with doubt should cast that suspicion.

Today `mayBeHeading` returns `oneShortWord` for both the `Empty` and `Customer` kinds. So any short unknown word taken as the customer name on the first line counts as a possible heading, even when the picture reader was sure of it. `parsePicture` then tries each of the `MaybeHeadings` in its place. Any bet line whose bets change under one of them is marked `DependsOn`, which is why the "unreadable heading" test expects nothing to stay sure. I want to give `Customer` its own case that returns `doubtful && oneShortWord`, while a short greeting (`Empty`) keeps the old rule. The comment above the function should then say "a doubtful name on the first line".

While I am in there, I'll move the loop body, which is repeated for the empty candidate and for every heading, into a helper that marks the dependents. It should compute the one-short length check once instead of inside the inner condition.

The tests need to pin down three things. A sure first-line name leaves its bet sure. The same name read with doubt (confidence 70) still makes the bet depend on it. A short unknown word in the middle, read as a greeting, still puts only the bets below it in doubt. In the misread-heading-with-a-digit case I'll add a plain bet line between the lines, and both bets should still come out dependent.